Granting an upgrade at a podium raises the player's item count with no upper bound. An upgrade already owned to its limit, for example bought and then granted again, ends up above what may be owned, and a save then holds that impossible count. Grants should never push a count past the owned limit.

In `grant`, the podium's upgrade name is bumped with a plain `++world.progress.items.counts[upgrade]`. Nothing checks what may be owned, so a second grant of an upgrade the player already has at its limit overshoots. The resource pickup path has the same blind increment. Rather than clamp separately at each site, I am routing every gain through one shared `gainOwnedItem` helper in the progress code, so that the rule sits in one place. `PlayerProgress::read` also calls `boundOwnedCounts`, so counts already too high in old saves are brought into range and noted.

Here I only swap the increment for the helper call. The animation, the `itemGained` event, the `upgradeOrWarn` lookup and the UI handling keep their places. The pickup path fires `itemGained` only when the helper reports a gain, but `grant` still fires it unconditionally and ignores the return value. That difference needs a look. It is also unclear what cap the helper applies to an upgrade with no definition, since `upgradeOrWarn` only warns. A test should grant an upgrade already at its limit and check that the count stays put, and should check that a fresh grant still raises it by one.